In the sensor allocation grid, only the red background shows that a sensor number is claimed twice. A screen reader user cannot see the colour, so a doubly claimed number goes unnoticed. Each cell should state plainly whether its number is taken a second time.

Right now CellaGrigliaAllocazione only returns text, a background and a text colour. The double claim is recorded only as Rosso or RossoScuro. That red is set in three places: the associated-double and relaunch-double owner cases, and the parity branch for a negative owner, which picks RossoScuro or Rosso. Any caller that wants to speak of a double claim would have to compare colours, and a later recolouring would quietly break that. So I'll add a boolean doppio to CellaAllocazione and set it in exactly those three spots. The model can then give a spoken description from the flag instead of reading back the colour.

The test should pin the link both ways: red, and only red, means doppio. I'll add that check to the loop over the known cells. I'll also assert that the plain-red second claim with even parity, cell (7, 2), reports doppio. The associated cell next to it keeps its Acqua background, and that check stays as it is.